When the MTP sync worker throws, for example std::bad_alloc while building the answer to the phone after the phone's package has already been merged, the page says only that synchronization was interrupted by an internal error. The user is never told the stored data may already have changed, and nothing is logged. The report should say the data may already be merged, the session should count as one that changed data, and the failure should be recorded in the application log.

Today runUsbSyncWorker wraps the runner in a catch-all. A failure there resets result to a default UsbSyncResult, sets a single sentence saying the MTP sync was interrupted by an internal error, and queues finishUsbSync. The reset probably leaves dataChanged false, so whatever finishUsbSync does for a changed-data session likely gets skipped. That is wrong when the throw comes after the merge: the answer to the phone reads every data file into memory, which is exactly where bad_alloc is likely. I can't tell where inside the runner the exception came from, so I treat it the way an ordinary failure after the merge is already treated and assume the data may have changed. I build the message with logging::withSentence so it reads "…внутренней ошибки. Данные, возможно, уже объединены.", matching the "Часть данных уже объединена" style. I set dataChanged to true and write an Error entry under "sync.mtp" with the detail "thrown" through ApplicationLogger.

The existing "thrown" row in the test for the completion message needs the new text. I also add a case to the table of faults that happen after data is partly merged. Its runner imports the phone's package and then throws bad_alloc. The test should pin the exact message and show that the session ends and the page is no longer busy.